The Qt code uses the lowercase `emit`, `signals` and `slots` keywords. Those are macros, and they clash with other libraries or break builds configured with `QT_NO_KEYWORDS`. The project should build cleanly in that mode, with every signal, slot and emit written in a form that needs no keyword macros.

Right now TMonGraph fires its signals with bare `emit`. `Change()` emits `OnChange`. The Left and Right key handling in `keyPressEvent` emits `OnLeftScroll` and `OnRightScroll` when the cursor is already at the first or last second of the interval. The header declares those three signals under `signals:`, and another class declares `OnCheckTimer` under `public slots:`. All of these are lowercase macros that disappear once keyword macros are switched off. So I'm replacing them with `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. Those expand to exactly the same thing, so behaviour stays identical. The other option, `#undef`-ing the macros around conflicting headers, is fragile and spreads across includes.

Every file has to be converted together, and I still need to grep for any remaining `emit`, `signals` or `slots` uses. Once that's done, the build itself is the test. A build with `QT_NO_KEYWORDS` defined should compile. The existing GUI tests should still see the scroll and change signals fire at the interval edges. The test application setup is being shared through `GuiTestApp` at the same time.